Menu screens show the full title, instruction and item strings even when they are longer than the buffer they are supposed to fit in. For example, the "Sell By Purchase Date/Balance" title appears whole. The program should draw menu texts the way the fixed-capacity buffers hold them, with longer texts cut. Today the screens do not match the expected layout.

DrawMenu writes MenuBuffer.title at column 30, row 1 and each item via DrawItem, all at their full length. It centres the instruction on row 25 using its full size. The menu buffer's texts are meant to be counted strings of fixed capacity: 25 for the title, 80 for the instruction, 25 for each item. Anything longer should be cut rather than shown whole. I'll add those capacities as constants and take a substring at draw time. I'll do this rather than trimming where MenuBuffer is filled, because many callers set the fields. For the instruction, the centring has to use the truncated length too, so I'll compute the cut string first.

Tests should pin the behaviour. A MenuBar test should set a long title and an item of 25 'a's plus "XYZ", then check that only 25 characters are drawn. The existing sell tests that expect "Sell By Purchase Date/Balance" need updating to the 25-character form "Sell By Purchase Date/Bal". That includes the session test, which should search for the cut title followed by a space.